The Options › Sounds menu item does nothing today. It should open a modal Sounds dialog where the user sees and changes the engine's sound settings. The voice callback also needs that same dialog when no callback voice has been chosen, so the reading feature is not a dead end.

Right now DialogCommands::Run handles Options › Mode and the other dialogs, but mnuOptionsSounds falls into the default branch. That branch is a placeholder saying Sounds, Help, Tip, the website and About are still to come, so the menu item is a no-op. The Sounds dialog needs a model tied to the engine's sound settings. Commands holds a reference to calc_, so I'll have Commands hand out a SoundsForm through OpenSoundsForm(). DialogCommands then builds SoundDialog on top of that model and runs it through window_.RunDialog, the same way ShowDateTime does. That keeps the shell from reaching into Calc directly.

ShowSounds has to be public, not private like ShowDateTime. The voice callback needs to open the dialog when no voice is chosen, and Application wires that up through ports_.sounds_dialog. Application must also clear that hook in its destructor, before the shell goes away. The placeholder comment should drop Sounds from its list. Tests should check two things: the menu command opens the dialog with a form built on the current calc, and the callback path reaches the same dialog.